When a results-table row jumps to the source page, two things go wrong. Hiding the table as the page switches moves its current row on by one, so the row the user came from is no longer current. And the match is selected in the source editor but may sit outside the visible area. The jump should keep the row it came from current and scroll the source editor so the selection start is visible, with a little context above it when the editor has room.

Today showSourcePage only calls setCurrentIndex on 选择夹1. If 超级列表框1 still has focus when its page is hidden, Qt passes the focus on the way Tab does, and the table moves its current row to the next one. The jump then leaves the wrong row current. I clear the table's focus before switching pages, and only when it actually has focus, so nothing changes otherwise.

Scrolling needs its own view operation, revealSourceSelection, declared on the view interface so the navigation logic can call it after selecting. I don't use ensureCursorVisible, because it only brings the caret to an edge and gives no context. The editor's vertical scroll bar counts lines, wrapped lines included. Block line numbers only match that count once the block is laid out, so I force layout through blockBoundingRect. Then I take the block's firstLineNumber and add the wrapped line that holds the selection start. I guard against a missing layout or one with no lines.

The visible line count is the viewport height divided by the line spacing, with the line spacing and the result both clamped to at least 1. I keep kContextLines (3) lines of context only when at least four times that many lines fit, and otherwise use none. If the line already sits inside the band allowed by that context, I leave the scroll position alone, so repeated finds don't jerk the view. Tests should check three things: the current row survives a jump; a selection far down ends up three lines below the top; and a selection already in view causes no scroll, including on wrapped text.